When the editor starts, the main window takes too long to appear. Before the first frame is painted, the startup does a lot of work that does not affect what the user first sees. It loads the "Zuletzt geöffnet" lists. It cleans up what a killed save left behind. It reads the whole game for the checker. It restores the commands. Filling the font database also holds up the window's first text. The window should appear as soon as it can, with the room given on the command line already open. Work the user cannot see yet should come after that first frame.

Today `main` runs everything in order before `QApplication::exec()` and before anything is painted. It calls `editor.zuletztIn(zuletzt)` even before `Spielfenster` is built. After `editor.show()` it runs `Umbenennen::aufraeumen`, then `Schreibreste::aufraeumen` with a possible message box. Then come `dienst.lesen()` and `editor.befehle().wiederherstellen()`, and only after all that does the file from the command line open. None of these steps except the rename cleanup and the opened room changes the first frame. So the user waits on file I/O, a full read of the game and the saved state of the commands. On top of that, the first text drawn has to wait until the font database is filled, which takes roughly as long as the rest of startup.

I plan to split startup around the first frame. The rename cleanup stays where it is, because the game must be consistent before anything reads it. A room given as an argument still opens before the first frame, so it is part of what the user first sees. Everything else goes into a callback that runs once the editor has painted. I'll put that in a small helper in the platform layer, `ErstesBild::danach(editor, …)`. A single-shot zero timer would be simpler, but it fires before the window has painted, so it would not reliably give the first frame priority. Item scripts are different from rooms: they open in their own window, which probably needs what `dienst.lesen()` and `wiederherstellen()` set up. So I'll use `Spielwahl::istItemSkript` to hold those back until after the deferred work. For fonts, I'll call `QFontDatabase::families()` on the global thread pool right after `QApplication` is built. The window's first text then waits on a database that is already mostly filled, and the fill no longer adds to the rest of startup.

Now `zuletztIn` runs after `Spielfenster` exists, and perhaps after a room from the command line has been opened. Any rooms recorded in memory before the file is attached must not be lost. They should be merged into the file, newest first, and that contract has to be documented and implemented in the editor window. The lambda captures locals by reference. That works only because `main` outlives the event loop, so the captures must stay inside `main`. The `Schreibreste` message box now appears over a window that is already visible, which is fine. Painting the fault mark at first show may also cost time, so the editor window should look up its `fehlerzeichen` icon lazily.

Tests should check a few things. The deferred block runs exactly once, and only after the first paint. A room passed as an argument shows up in "Zuletzt geöffnet" after `zuletztIn`, ahead of the older entries. An item script given on the command line opens only after `dienst.lesen()`. Leftovers from a killed save are still cleaned up and reported.